When the user's data folder (XDG_DATA_HOME or ~/.local/share) cannot be created, Velvora quietly puts the library in the temporary directory. Nothing tells the user, and the system may empty that folder on restart, so whatever they add in that session can be lost. At start the program should say plainly, in German, that the library is in the temporary folder, where it is, why the data folder could not be made, and what the user has to fix.

Today applicationSupport works out the data folder, and if mkpath fails it returns temporaryFallback() without any sign to the caller. MainWindow only schedules warnAboutDatabase, and only when root_.databaseFailure() is set, so the fallback is invisible. I want LibraryFolders to build the notice itself. That means lifting the XDG lookup, including the fix for a relative XDG_DATA_HOME, into a shared helper. A new function retries makeFolder on that path and returns a German text with the data folder, reasonText(error) and the temporary path, or nothing when the folder can be made. Returning an error code to the window instead would push the wording into the UI, and the library code already owns reasonText. In MainWindow a single warnAtStart slot replaces the conditional timer. It opens a window-modal box when there is a notice and only runs the database check after that box finishes, so two sheets never stack. With no notice it goes straight to the database check.

The test makes XDG_DATA_HOME point below a plain file and sets TMPDIR to a QTemporaryDir. It then checks that the database path lies under that directory, that the warning is visible, and that the text names the temporary Velvora folder and the "auf dem Pfad liegt eine Datei" reason, which probably comes from reasonText for ENOTDIR. The readable-library test should also assert that no data-folder warning appears.